Several store test files each carry their own near-identical temporary settings-folder fixture, with a temp directory, the settings file and its lock path, contents setup, a text reader, and cleanup. The copies have already drifted. I want one shared fixture that all of these tests use, so fixes and cleanup behaviour stay consistent.

Right now this lock test defines its own Home. It makes a directory with mkdtemp under a "/tmp/lumcrest-lock-XXXXXX" template, points file at lumcrest.ini and lock at lumcrest.ini.lock, and writes "[Settings]\nName=Ada\n". Its destructor restores owner_all on the directory before remove_all, and text() reads the file back. The path test and the fault test have their own variants. The path one can skip writing the file and calls shim::stop() on teardown. The fault one has no lock member and restores permissions on the file rather than on the directory. I'm moving all of this into a single SettingsHome in tests/support, which takes the initial contents or nullptr for no file.

Here, Home becomes a thin subclass that passes the Ada contents. The shared destructor has to cover every case the copies handled. That means restoring owner permissions on both the directory and the file before removal, because the lock tests probably make the directory read-only. Any test that uses text() or lock still needs to compile and pass unchanged.